When a run fails or is cancelled and the output is meant to be deleted, the program unlinks the output path even when it is a FIFO or other non-regular file the user named. Only a regular file holding an unfinished piece should ever be removed.

Right now close_run closes output_fd. If delete_output is set and piece_is_complete() is false, it then unlinks output_name. It never checks what output_name points to. If the user gives a named pipe or a device path, a failed connection removes that node from the filesystem. That is wrong: we did not create it, and it holds no partial data of ours. The fix is to decide whether the output may be deleted before the descriptor is closed, while output_fd is still valid for the check. So I fold the regular-file test (is_regular_file on the fd) into a deletable flag together with the existing conditions. Checking the fd rather than stat-ing the name after close avoids looking at a path that might have changed in between.

Complete pieces stay protected exactly as before. I also still need to confirm that is_regular_file exists and works on an open fd. A test should create a FIFO, run the program against a refused connection (port 0), and expect exit status 1 with the FIFO still present. The existing test that a receive error deletes a regular file should keep passing.